Every editor-style window content (the focus session editor, the reminder editor, the calendar focus view, the quick command view) takes its own close callback in its constructor, stores it, and wraps it in the same guarded lambda. Closing the hosting window should be something all window content can do the same way, with the host supplying how.

Today each view subclass of WindowContent has a constructor parameter of type std::function<void()> close and its own closeAction_ member. It then builds a local closeWindow lambda that checks closeAction_ before calling it, and wires that lambda to Escape and to its Cancel or Close button. ReminderEditorView::saved and CalendarFocusView::startFocus call closeAction_ directly, each with its own null check. WindowContent already keeps the Return and Escape actions and the message line for the host, so the close action belongs there too. Then the host sets it once rather than threading it through every constructor.

I'll give WindowContent a private closeAction_, a setCloseAction the host calls once, and a public closeWindow that does nothing while no action has been set. The views drop their parameter, member and lambda, and call closeWindow() instead. CalendarFocusView's async callback already checks self through a QPointer, so it can call self->closeWindow(). Every host that builds these views still needs a look: it must now call setCloseAction rather than pass the callback in. Tests should check that closeWindow before any setCloseAction does nothing, and that Escape and the close buttons run the action the host set.